The flag that forces a user to change their initial password does not follow the stored passwords. When a customer's or a salesperson's password is changed directly in the database, the flag keeps its old value. The flag should be cleared once the initial password is really replaced, and set again when a password is back to the initial one. Otherwise users are prompted when they shouldn't be, or never prompted at all.

The flag (SIFRE_DEGISMELI) on tb_carisabit and tb_plasiyer only changes when something writes to it explicitly. The password columns are sifre1 and sifre2 on customers and sifre on salespeople. A plain UPDATE, such as a script or a tool other than the login screen, leaves the flag stale. I want the database to derive the flag from the password columns on every update, not leave it to each caller. That way every write path behaves the same, and the existing fixture rows stay consistent. The schema or trigger side of this still needs a careful look for both tables.

The test runs inside m_db.transaction() and ends with rollback(), so the shared fixture rows DEMO01, DEMO02 and P02 are unchanged for the other tests. It uses the existing md5 and scalar helpers. It covers three cases. Setting sifre1 of DEMO02 to the hash of a new value must give 0. Updating only sifre2 of DEMO01 to the hash of "vuj" must still give 1, probably because the initial password is still in place. Setting the salesperson P02's sifre to the same hash must give 1. The DEMO01 case guards against clearing the flag whenever any password column changes. The flag must depend on the stored values, not just on the fact that an update happened.